Two places decide whether a path such as "host:/path" names a file on a server, and they disagree. The database-creation check ignores backslashes and drive letters, so "C:\db" or "C:/db" count as remote there while the backup code treats them as local. One shared rule is wanted so both parts treat the same path alike.

Right now the backup module has its own EsRutaRemota. It returns true only when a ':' sits after position 0, no '/' or '\' comes before it, and the part before it is not a single drive letter. The database-creation code has a private IsServerPath in an anonymous namespace. That one only checks for a '/' before the colon. So "C:/x" and "C:\x" are judged remote there, and so is a path with a '\' before the colon. The two helpers have drifted apart, and that is the whole bug.

I'll move the stricter rule into IsServerPath, take it out of the anonymous namespace, declare it in the dbcreate header with the doc comment, and reduce EsRutaRemota to an inline forwarder that includes core/dbcreate.h. That keeps the existing callers of EsRutaRemota unchanged. It also avoids having the core depend on the backup code. Indices become qsizetype. Tests should pin down that "/path", "C:\path" and "C:/path" are local, that "host:/path" is remote, that a leading ':' is local, and that "a\b:c" is local.